The oriented assign page always forces its Y drop target to accept scale variables only, and it assumes colour and style targets exist on every page template. That suits box plots and error bars but blocks reusing the page for stacked bar and histogram dialogs. Those need a Y target open to any variable type and templates without colour/style zones.

Today CtOrientedAssignPage calls SetRequiredType(kVarScale) on the Y zone in three places: after LayOut, after Reset reloads the axes, and after RefreshVariables. Each call sits inline, and the one in LayOut carries a comment saying the Y target takes scale variables only whatever layout made it. OnInitDialog also always builds color_ and style_ from their placeholder controls. So a subclass whose chart allows a categorical Y, or whose template lacks those placeholders, can't use the page.

I'll add a constructor flag, yScaleOnly, defaulting to true so the existing box plot and error bar callers are unchanged. The three inline calls will go through one private RestrictY that applies the restriction only when the flag is set. Creating color_ and style_ will depend on the colour placeholder existing, matching how pointLabel_ is already handled. That means color_ and style_ can stay null, and I still need to check every use of them, including inside ZonesDo. The stacked and histogram subclasses also need the view name id and ZonesDo, so I'll give them a viewNameId() accessor and move ZonesDo to protected. A test should build stacked and histogram dialogs and measure their size.